Encrypting or decrypting a file does not deal well with links or special files. If the output name already exists as a link, even one back to the source, the command refuses with "Unable to create output file..." where an ordinary existing output is simply replaced. A FIFO or device in the selection is opened for data and can hang the window. After an in-place run, the user is not told that other hard links of the file still hold the old contents.

Wanted:
- An output name held by a link is replaced like any other output, and whatever the link points to keeps its bytes.
- A FIFO or device gets the "cannot open" box at once, just as a folder does.
- The in-place "All done" box says how many other hard links still hold the former contents.

In place, the command opens the source read-write and streams it into itself. Beside, it opens the source, writes the path into the hash window's file-name field while the output is named, and then creates the output. An output name that is a symbolic link back to the source is refused with the "Unable to create output file..." error. That refusal is only a guard: the output name is opened and written through, so whatever sits behind it could be hit. It also means an existing output is treated differently depending on whether it is a plain file or a link, even though a plain one is replaced without a question.

The root cause is that the output is opened by path and written in place. I would rather give the output name a new file every time, both beside and in place. A link at that name is then replaced, never followed, so the source and any other target keep their bytes. The old test suggests the other way, widening the refusal to hard links and to links elsewhere. I reject that because it keeps an inconsistent rule and still depends on spotting every way a name can alias the source. With the replace approach, a symbolic link to the source, a hard link to the source and a symbolic link elsewhere all end the same way. The name becomes a regular file holding the ciphertext, and the box reads "File Encrypted in:" followed by the path.

Giving the name a new file has one visible effect in place: other hard links of the old file now keep its former contents. The user must not believe those bytes are gone, so the in-place done text gets a note about the other links. It says "1 other hard link ... still holds" in the singular and uses plural forms for more. When there are no other links, no note is added and the box is unchanged.

For special files, a FIFO or device would block the window or stream forever once read. It should be refused before any data is opened and get the same box a folder gets. That box shows the read-only hint beside when encrypting and the plain "File cannot be opened..." text in place or when writing the self-decrypting program. The files already done before it stay done, and the command ends there.

The transform code no longer parks the path in the hash window's file-name field, since naming the output can work from the path directly. So the assertions that this field is empty afterwards no longer say anything and should go from these tests and the decrypt tests. The password field is still cleared, and those checks stay. The self-decrypting program path moves the same way, reporting the outcome through a status instead of touching that field.

The tests should pin down four things:
- A file with a second hard link, encrypted in place, ends with the encrypted bytes under its own name, the plain bytes under the other link, and the exact note text in the last box.
- For each of the three link cases, the linked-to file keeps its bytes, the output name is not a symlink, and it holds the expected ciphertext.
- The FIFO rows, made with mkfifo, reach the right box text beside, in place and for the self-decrypting program.
- The existing folder and read-only rows are expressed with a string kind column instead of a bool.